The kaleidoscope span filler and the other samplers of scratch buffer A are slow per pixel. They reread the image geometry from the engine for every sample, and the bilinear blend loops over channels one at a time. They should run faster and keep the same output byte for byte.

Right now FillSpan calls WrapOnce with e.width and passes the whole Engine to BilinearTiled for every pixel in the span. Each pixel is written through a uint32_t pointer. The compiler probably can't prove that this store doesn't alias the engine's width, height, scratchA or rowOffset, so it reloads them on every iteration. The samplers are being switched to take a SourceImage, which is a value copy of the scratch A pointer, the row offsets, the width and the height. So I construct one SourceImage per span before the loop, and use source.width for the wrap and source as the sampler argument. Hoisting just a local width wouldn't be enough, because BilinearTiled needs the rest of the geometry too.

The wrap has to behave exactly as before. source.width equals e.width because it's copied in the constructor. The column check stays at zero or above, and the out + column store stays the same, so the fourth byte is still kept by StoreColour. The other callers, the zoom, rotate and shear loops, need the same conversion. The tests should call the samplers with a SourceImage and pin the blend results, including non-half fractions, against the truncated per-row reference.